Today the window can only keep the entries as a pattern (「保存していたパターンを開く」/「入力状態を保存」). Everything else about a tape is lost when the program closes or crashes: the track titles, the long list and its plan, the label texts typed in, the dubbing settings and where the audio came from. I want the whole tape saved and reopened as one document, through 「テープを開く」, 「テープを保存」 and a 「最近使ったテープ」 submenu in the File menu. The window should know when the tape has unsaved changes, and a crash should not cost the user their work.

At present the main form's constructor installs the event filter on each entry in Tm_, focuses the first entry and runs Form_Load. The File menu is built from a table of rows, each with an object name, a caption, a tick kind, a click slot and a member pointer. For files it offers only opening a saved pattern and saving the input state. mnuFileLabel_Click opens the cassette label window with label_, *lastPlan_ and labelEdits_, and when that window closes it keeps only the LabelEdits. Nothing in the window tracks whether the tape differs from a file. The plain texts of the label are not kept anywhere a document could take them from.

The tape-document work itself (OpenTape, SaveTape, tapeDocument, the recent list and the recovery copy) probably belongs in its own source file. This file still has to wire the window to it. First, something has to notice changes. I could call markChanged from every handler that edits an entry, but the entries change through typing, pasting, dropping, clearing and opening patterns. Connecting QLineEdit::textChanged on every entry covers all of those paths at once. The same goes for QAction::toggled on mnuSettingCD_, mnuSetting5sec_ and mnuSettingOptimal_. Changes that do not go through an entry or an option, such as setTrackTitles and keepPlan, call markChanged themselves.

The recovery copy should be written shortly after a change, not on every keystroke. So recoveryTimer_ is single-shot and its timeout runs writeRecoveryCopy, which means markChanged probably restarts it. The QLockFile include is there because only the first window of the user's may keep a copy in the folder. That check presumably lives with the recovery code, and I still need to look at where the lock is held.

The three new menu rows follow the existing table format. 「最近使ったテープ」 has no click slot, because its QAction gets a QMenu of its own after the table is built. That QMenu is refilled on aboutToShow so that entries whose files have vanished are disabled as of the moment the menu opens. It is also filled once at creation so the menu is never empty of its clear item and tests can inspect it without opening it. These three rows sit after the pattern save and before mnuFileLabel. The existing test that expects the row before the label item to be mnuFileSave must now expect mnuFileRecent, and the list of captions in the menu test grows by three.

For the label, the document must save the texts the user typed. So when the window closes I keep window->texts() in labelTexts_ alongside labelEdits_. A freshly opened tape brings label texts that no window has shown yet. Once a window has been shown, labelEdits_ already carries what was typed and follows later plans, so laying the saved texts over it again would undo that. I therefore note whether labelEdits_ existed before the call and let connectLabelWindow put the opened texts on top only for the first window.

One edge case is that opening a tape sets entry texts and option ticks, which now fire markChanged. The open path must clear the changed flag after loading, or a just-opened tape would count as unsaved. Tests should pin down several things. Typing into an entry or toggling an option makes hasUnsavedChanges true. The File menu order and captions match the table. The recent submenu exists under mnuFileRecent. A label window closed and reopened keeps its edits rather than the opened tape's texts.